When a recording is transcribed by a fresh decoder, its first utterance is recognised noticeably worse than everything after it. On the LibriVox excerpts with 1 s pauses, a fresh decoder gets 28.2 % of words wrong, against 23.9 % from a decoder that has heard a recording before. The opening words are often the most important ones, so the first utterance should come out about as well as the later ones. Its words must still appear exactly once in the final text. Live results must not fall behind, and the final result must not arrive late.

The cause is the cepstral normalisation. Transcriber feeds each block to ps_process_raw, watches ps_get_in_speech, and ends an utterance when speech stops or after kMaximumUtteranceSamples. endUtterance calls ps_end_utt and appends ps_get_hyp to finished_. A fresh decoder normalises with the acoustic model's average rather than this microphone's and this voice's. It adapts only once the first utterance has gone through. Every later utterance benefits from that adaptation, and the first one never gets it.

My fix is to decode the first utterance a second time once it has ended. Inside endUtterance, after ps_end_utt, I start a new utterance, run the saved audio through it, and end it again. The hypothesis read afterwards then comes from the second pass, so finished_ gets those words and the first pass's words are never appended. Only the first utterance needs this, because the normalisation has already adapted by the time later utterances are decoded. A keepingFirst_ flag and a firstUtterance_ buffer are enough for that. Redecoding every utterance would double the work and gain little. I do not want to touch the library's normalisation settings, and a second pass needs nothing beyond the calls the class already makes.

Cost bounds the approach. Decoding again takes about a tenth of the audio's duration. The audio arriving meanwhile waits, and the worker tolerates 5 s of backlog. So I keep the first utterance only up to 12 s. Once the buffer grows past that, dropFirstUtterance clears it, shrinks it, and gives up on the second pass. At the end of a recording, the recorder waits only a second for the final result. finish therefore drops the buffer when it holds more than 4 s, and only a short first utterance is redecoded there. Both limits sit well under the 30 s utterance cap, so a long first utterance simply loses its second pass rather than splitting oddly.

Buffering starts before speech, because the decoder keeps about a fifth of a second before the speech it detects. keepForSecondPass appends every block. While inSpeech_ is still false, it trims the buffer to the last second, which covers that lead-in without hoarding silence. I call it after inSpeech_ is updated, so the block in which speech begins is not trimmed away. Errors need care too. If the restart fails, I return an error. If the reprocessing fails, I still drop the buffer and end the utterance before reporting, so the decoder is not left mid-utterance and the flag cannot trigger a second pass again. Once dropped, keepingFirst_ stays false for the rest of this Transcriber.

One visible effect should be noted. While the first utterance is in progress, current_ shows the first pass's hypothesis. When the utterance ends, the finished text can differ from what was displayed, and every later result still starts with the finished text. Nothing else in the file's interface changes. Whether a reused waiting decoder also benefits, or needs this at all, probably deserves a look, since the flag is per Transcriber.

The recognition test on the 44.1 kHz recording with pauses should pin this down in two ways. First, the word count of the text must stay close to the reference, within four extra spaces, which catches the first utterance's words appearing twice. Second, its error count must be no worse than a second transcription of the same recording by the same service, plus one word of room. That second transcription probably runs on a decoder that has already heard the microphone. That needs std::count, hence an algorithm include.